The loop that walks every tile and side and fills each wall list with random textures is written out twice, in this file's fill_wall_lists and in a test's random land builder. The shared land-building helper that gives tiles their wall lists only fills them with texture 0. I want one place that sizes and fills wall lists, so the copies cannot drift apart.

Today fill_wall_lists walks every row, column and side. It asks wall_length for the count, mallocs a list, fills it with pick(rng, 0, n_textures - 1) and stores it in the tile's wall slot. A test's random_land does the same with rand() % n_textures, except that it also stores nullptr when the length is 0. The shared add_wall_lists already does the walk, but it callocs zeros. I plan to make add_wall_lists a template that takes a callable for each entry. The callable is called in row, column, side and level order. The old no-argument form passes a lambda that returns 0.

The draw order stays the same as today's loop here, so a given seed still yields the same wall lists. For the test's random_land, the order of rand() calls also matches. The one difference is that tiles with no wall entries are now left untouched rather than set to nullptr. I need to check that the lands start with those pointers cleared.

This file has to include land_builder.h. The comment on fill_wall_lists should drop the "one entry per exposed level" wording, since the shared helper now describes it. A test should check that add_wall_lists with no argument still gives all zeros, and that a seeded fill is the same as before.